When the booking status view rebuilds, it works out each record's wording once to decide whether the record gets a row, then works it out again while building that row. The two results can differ, so a row may say something other than what was checked, or even be blank. Each row should show exactly the wording that earned it a place.

Right now `rebuild()` calls `BookingTexts::line(record, *m_records)` and skips the record if the result `isEmpty()`. Then `makeRow(record)` calls `BookingTexts::line` again for its own `said`. The text probably depends on clock-driven state such as the arrival window, so the two calls are not guaranteed to agree. A record could pass the emptiness check and still get a row built from different, possibly empty, text. It is also simply repeated work. The clean fix is to compute `said` once in the loop, test it, and pass it into `makeRow` as a `const BookingTexts::Line&`. I prefer this to keeping a second emptiness check inside `makeRow`, which would still race.

The header's `makeRow` declaration has to take the new parameter, and it now needs `views/main/BookingTexts.h` included. I still need to check whether `makeRow` has any other callers, for example around `recordChanged`, and give them the text they decided on. A test should pin down that a built row shows the same text that was judged non-empty in the same pass.